The benchmarks say nothing about what an idle instance costs, yet a project with many tracks of this plug-in pays that cost on every one. We need to see three things. The first is how much resident memory an idle, loaded and resumed instance adds when its instrument has per-voice lines (CHORUS, DELAYF at the default MAXDLY, REVERB), compared with a plain instrument. The second is how much processor time and how many page faults a host's suspend and resume of an idle instance costs. The third is the time, memory and faults of the first instrument load into a fresh instance. Without these figures, any change to how the voice-buffer reserve is sized or kept across suspends cannot be judged.

At present the benchmark file has a resident-memory probe and a test with sixteen open instances. Those instances are only opened. No instrument is loaded, no sample rate or block size is set, and nothing is resumed. That leaves out exactly the path where the pool sets aside voice buffers with their pages touched. Elsewhere in the project the reserve is being reworked. It will be sized from the LAYERs' pooled lines times the voices that can sound, capped at kReservedChordVoices, with the default cap dropping from 96 MB to 64 MB. Idle buffers will be kept across a suspend instead of trimmed. Those choices trade resident memory for the avoidance of page faults in the render, and I want numbers for both sides of the trade.

To bring an instance up the way a host brings up a track, I give the home helper two things. The first writes an instrument text into the instance's home folder. The second, openLoaded, opens the instance, sets 48 kHz and a block size of 512, loads the instrument through loadInstrument, and sends effMainsChanged 0 and then 1. This needs compiler/loader.h. I call loadInstrument directly rather than inventing a host path for file loading, because the benchmark already reaches into the Plugin object.

For memory, I open eight instances of a plain instrument, then eight of a pooled one, and read residentBytes after each group. The difference per instance, plain against pooled, isolates what the per-voice lines hold. One warm-up open and close of the plain instrument comes first, so that the module's one-time tables do not land in the plain figure. Resident set size is noisy and can be freed back late. For that reason the counters keep the last iteration's figures rather than summing across iterations, and the iterations are few. Closing happens while timing is paused.

For suspend and resume, wall time is not what a user feels on a loaded machine. I read processor time and page faults of the calling thread through getrusage with RUSAGE_THREAD. That call is Linux-only, so elsewhere threadCpuMs and threadPageFaults return zero. The counters then read zero rather than lying, but they carry no meaning on those systems. Argument 0 covers the plain instrument, so the pooled kinds have a baseline. Now that buffers stay across suspends, a resume should fault almost nothing for the pooled kinds. That is the point this benchmark should make visible.

The first load into a fresh instance is timed manually around loadInstrument alone. Opening, setting the rate and closing are excluded through PauseTiming and UseManualTime. Argument 0 is an empty instrument ("LAYER", "OUT = 0") and argument 1 the plain one. This separates the fixed cost of a load from the cost of compiling a minimal patch. Memory here is resident bytes over the fresh instance, and page faults and cpu_ms are recorded alongside.

Labels spell out what each argument means, because ArgName alone would leave "pooled/2" opaque. The DELAYF case matters most. Each line at the default MAXDLY is 16 MB per the pool's comment, so it shows whether the reserve's cap, and not the voice count, bounds the memory. These are benchmarks, not tests, so nothing asserts a figure. The fault-free render for a chord is pinned down in the effect-voices test, and I leave that there.